The parkpos writer for ordinary (not manual, not handmade) learned stands decides what to write about a changed radius and cargo flag in a roundabout way. It first builds a separate pair of strings, where an empty string means "nothing to write", and then checks those strings. That makes a small decision hard to follow and fragile, because emptiness stands in for absence. I want the writer to decide directly from the stand's own fields, with exactly the same output for refused radii, changed radii, changed cargo flags and unchanged stands.

Today `lf_writeParkpos` handles manual or handmade stands by writing the full stand. For every other stand it calls `lf_apfStandChanges`, which packs a radius string and a cargo string into `ApfStandChanges`. The radius string is `stand.refusedRadius` if that is set, otherwise the radius in metres formatted to one decimal if `radiusChange` is non-zero. The cargo string is `lf_boolText(stand.cargo != 0)` if `cargoChange` is non-zero. Each attribute pair is written only if its string is non-empty. The logic is sound, but the meaning of "this stand changes something" goes through a string encoding.

I want to drop the helper and its struct and write the attributes straight from the stand fields. The branch becomes an else-if that is entered only when `radiusChange`, `cargoChange` or `refusedRadius` signals a change. Inside it, a refused radius still wins over a changed one, because it is what the stand's own learned entry said. A changed radius alone is written as metres with one decimal via `gf_nmToMetres`. The cargo flag goes through `lf_boolAttribute` rather than formatting a text first. I would rather inline this than keep a helper, because the struct adds a type whose only job is to carry "maybe" strings from one place to its single use.

Two things still need a look. First, I have to confirm that `lf_boolAttribute` emits the same text that `lf_boolText` produced, so files stay byte-identical. Second, I have to confirm that nothing else calls `lf_apfStandChanges` before removing it. `lf_writeOptions` still runs after the branch in every case, so options are unaffected. A stand that changes nothing now skips the block entirely and writes neither `radius_change` nor `cargo_change`, just as before.

Tests should pin down five cases. A stand with a refused radius writes that radius verbatim, even when `radiusChange` is also set. A stand with only a changed radius writes `radius_change="true"` and the metre value to one decimal. A stand with a changed cargo writes `cargo_change="true"` and the expected boolean text. An unchanged stand writes neither pair. A manual or handmade stand still gets the full stand output.